When two photos in a processing run read the same source file, for example one of them through a symbolic link, the second photo waits until the first has been written completely. Nothing overwrites that shared source, so the wait is not needed, and on a pool with several writers the run loses parallelism for no reason. Two photos that only read the same file should be written side by side. The existing ordering must still hold: a photo waits when an earlier photo is writing its output, reading that output, or writing its source.

Today the write pool keeps a single count, m_busy, keyed by the OutputIdentity keys of each in-flight job's source and output. isBusyWith and waitUntilFree ask only whether any key of the given path is in that set. The engine calls waitForPath on the output path and then on the photo's source. Because every source being read counts as busy, a second photo that reads the same file as an earlier in-flight job blocks until that job finishes. A shared read then behaves like a conflict.

I want the pool to track files being written separately from files being touched at all. I'll add m_writing, counted in dispatch over the job's output keys and released in finish next to m_busy, using a small release helper so both maps get the same decrement-and-remove logic. isBusyWith, isBusyLocked and waitUntilFree take a Use argument. A Write check consults m_busy, because the caller is about to write that path and must wait for anyone reading or writing it. A Read check consults only m_writing, because the caller just needs nobody to be producing that file. I'll keep one pool and one condition variable and choose which map to test, instead of adding a parallel set of wait functions. The output check in the engine keeps its default behaviour, and the source check passes Use::Read. The comment above those calls has to change to say the same thing. Any other callers of isBusyWith or waitUntilFree probably need checking for the default they pick up.

Edge cases: a job whose output is also another job's source still blocks the reader through m_writing. Two spellings of one file are still handled, since both maps are keyed by OutputIdentity keys. The test should link b.jpg to a.jpg with two writers and hold a's write until b's has started, with a long timeout. It should assert that the two ran side by side and that both outputs are correct.